The item master code names the 规格 (WP_GG) field "specification" in some places while the project otherwise calls it "standard". The mismatch shows up in the entry window's line edit and accessor, the ItemForm fields for the item and its die, batch-change rows, the ptype import, the sheet column enum and a header comment. It makes grepping and review harder. I want one name, "standard", used everywhere this field appears. There should be no change in behaviour, stored columns, labels or import layout.

Today ItemEntryWindow builds a QLineEdit bound to "WP_GG" and keeps it in `specification_`. It puts that edit under the 规格 row of the basic form, fills it from `ItemForm::specification`, and collects it back with trimming. `setDie` copies `die.specification` into `form_.dieSpecification`. The same concept has the same name in the service layer: CopyForNew, applyForm, LoadItemForm, BatchChangeItems, the ImportFromPtype Source struct and the `ColSpecification` sheet column. Nothing is wrong functionally. The issue is only that this field's name differs from the rest of the project's vocabulary, and I want a single term.

The job is a pure rename. I don't want a transitional alias or to keep both names in the struct. An alias would leave two spellings alive, and the point is to end up with one. The database key "WP_GG" and the Chinese label 规格 stay exactly as they are, so persisted data and the UI are untouched. The `ColStandard = 2` enum value keeps its numeric position, so sheet column order does not change. The accessor `specificationEdit()` becomes `standardEdit()`, and the header comment on CopyForNew should read "standard".

`setDie` reads `die.standard`, so whatever struct that die object comes from must also carry the renamed field. I still need to check that type, and any other callers of `specificationEdit()` or the ItemForm fields, such as tests, grid code or report code. The compiler will catch any that are missed. A test should confirm that a value typed into the 规格 edit round-trips through collect, applyForm and LoadItemForm under WP_GG. It should also cover CopyForNew carrying `standard`, and the die's standard showing up in `form_.dieStandard` after `setDie`.